When a file is moved to another volume, the copy grows beside the target under a hidden temporary name. If the process is killed partway through, for example by a crash or by the user, that hidden partial file stays in the target folder for good. Nothing cleans it up, and it takes up space in the user's library. A killed move should leave the target folder as it was, with the source untouched. Where the file system cannot offer that, the current behaviour is acceptable. A test should show that this holds.

Today copyAcrossVolumes creates the copy with mkostemp under a ".mervalis-move-XXXXXX" name in the target's folder. PartialCopy removes it when the copy fails in a way we can report, such as running out of space. A SIGKILL gives no chance to run that cleanup, so the hidden file survives. The fix is to open the copy with O_TMPFILE in the target folder. The kernel then owns an unnamed inode that disappears on its own if the process dies, and we link it to the real name only once it is complete and synced. Registering cleanup handlers cannot help against SIGKILL, which is why the file system has to do the work.

The target name still has to appear only after the copy is whole, and it must not overwrite an existing file. linkat through /proc/self/fd refuses an existing name, just as renameWithoutReplacing does. Without /proc, the AT_EMPTY_PATH form needs extra privilege. vfat and many network file systems reject O_TMPFILE, so the mkostemp path stays as a fallback, and PartialCopy receives an empty name for an unnamed file. Error messages during the copy need a name to show. I plan to use the target for the unnamed case and the temporary name otherwise. The rest of copyAcrossVolumes, including fchmod, futimens, fsync and close, then works on the descriptor inside the new copy-file holder.

The test forks a child that uses a PosixFileSystem subclass forced to copy. Its writeChunk override raises SIGKILL on the second chunk. A 3 MiB source should need more than one chunk, though that depends on the chunk size. The parent checks that the child died of SIGKILL, that the source is intact, and that the Album folder is empty. If the temporary folder's file system refuses O_TMPFILE, the test skips, because the fallback is allowed to leave a hidden file behind. The test needs sys/wait.h and csignal.